When the user clicks Next on the drive selection page, the wizard checks the update server for the latest version before anything else happens. Until the server answers, the drive page stays on screen and the whole window freezes. It does not repaint, and clicks and keys pile up. On a slow connection this looks like a hang. The wizard should switch to the downloading page right away and show its header with a busy cursor. The window should keep painting during the check. Next, Back, Cancel, Help, the keyboard and closing the window should do nothing until the check ends.

Right now the version check runs on the click that leaves the drive selection page, before the sheet moves on. The existing test, CardUpToDateSaysSoAndGoesStraightToTheFinishPage, confirms this: the "latest version" message box appears while the drive selection page is still active. So the network request probably blocks the UI thread inside the page-change handler. No paint or timer events get through, and the downloading page never appears during the wait.

I want the sheet to go to the downloading page first and start the check only after that page is on screen. The project's Windows-message shim has WM_USER but no WM_APP. I'll add WM_APP so the page can post itself a private "start checking" message when it activates. The check then begins on a later pass of the event loop, after the page switch and header update have been processed. I could call QApplication::processEvents in the middle of the request or move it to a thread. A posted message is the smallest change that fits the message-driven design. Nested event processing is also what would let stray clicks act on the sheet.

There are edge cases. While the check waits, Next, Back and Cancel must be disabled. Help, Return, Escape, Space, F1 and a close request must also have no effect, because any of them could otherwise re-enter the sheet or tear it down mid-request. The cursor should be BusyCursor during the check and go back to normal afterwards. The Finish button must stay hidden. If the server says the card is current, the message box now appears over the downloading page, and the up-to-date test's expectation for the page under the box changes to kDownloadingPage.

Other parts need small changes. The test server needs a way to delay the manifest answer and to report when that answer is going out. I'll give UpdateServer an optional manifestDelay, which defaults to zero so existing tests keep their behaviour, and a ManifestAnswered() flag that is set just before the content is sent. To check the header title in a test, HeaderBand::SetTexts will also set the widget's accessible name and description. That is useful for screen readers anyway.

The new test uses a three-second manifest delay. It walks through the instruction and drive pages. Once the downloading page is settled and the manifest has not been answered, it checks that the page is visible, the header reads the download title, the cursor is busy, and Back, Cancel and Finish are unusable. Then it tries every button and key plus a close. It installs a paint counter on the page and requests an update. The next step requires a paint to arrive while the check is still pending. At that point the sheet must still be visible and the server must have logged no completed request, because its logger records a path only after answering.

After that, the wizard should finish normally. The finish page shows the finish message, the cursor is no longer busy, and the card is upgraded. The server log should contain exactly the manifest and then the package. An always-running counter tallies script ticks while the wizard is checking. Requiring more than three of them shows that timer events kept flowing instead of the thread blocking for the whole delay.